The downloader's application object does almost nothing today. Startup opens an empty placeholder window, the command line is ignored, and launching a second copy starts a second process instead of raising the one already running. There is no font setup and no check of the operating system, so on XP or 32-bit Windows the user gets no notice and nothing is recorded. Startup should load the downloader's state and fonts, show the real main window, defer to an existing instance, react to installer results, and record run and unsupported-system events. Shutdown should release all of this in order.

Right now `entrance` discards `commandLine`, initialises curl, and builds a window through `app::createPlaceholderWindow`. It keeps the handle in `mainWindow_`. `showMainFrame` shows and raises that handle and returns early if it is null. `shutdown` hides the window if it still exists, then cleans up curl. Nothing stops a second instance, even though the header comment on `entrance` already says it returns false in that case. Nothing listens for other processes, and nothing checks what system we run on.

I want `DownloaderModel` to own the state. `entrance` asks `popupExistPwnd()` first. If another instance answers, it logs and returns false before curl or anything else starts. Otherwise it calls `model->init(commandLine)`, stores `hInstance` on the model, and loads startup resources: fonts unpacked into an app-data folder and registered. Then it shows the frame and creates a `utility::WindowIPC` with `kWindowIpcClassName` and `this` as handler. Last, it tracks `download_run` and adds `run_downloader` to the event sink. The class becomes an `IWindowIPCHandle`. `onHandleWindowIPC` maps messages through `handleWindowIpcMessage` to an action: raise the frame, show the install error box, or do nothing.

The window moves into a `MainWindowHost` member. `showMainFrame` creates it on first call through `ensureCreated`, passing `isVistaOrLater()`. That lets a second-instance IPC request reuse the same path instead of making a second window. I run the OS check on every show. Before Vista, the frame shows the unsupported-system notice and records `cancel_download` with `xp` plus `download_xp`. On a 32-bit system, I only refresh the path and logo and record the `system32` events when `switchToPlayer4()` reports an actual switch. That way repeated shows after the first switch don't re-log or repaint. The XP branch has no such guard, so it probably fires on every show. I still need to look at whether that matters.

Order matters at teardown. `shutdown` hides the frame only if it is still alive, because the quit message can arrive while the window is merely hidden or already destroyed. Then it shuts down `VTReporter` and destroys the model, then cleans up curl. Font release needs the font file name from the model, so wWinMain has to call `releaseStartUpResources` before `app.shutdown()`. The header also changes: the `IPC` and `MainWindowHost` members, `checkOperatingSystem`, and updated comments.

Tests should pin several things. A second launch returns false and starts nothing, not even curl. Repeated `showMainFrame` calls reuse one window. The 32-bit events fire only when `switchToPlayer4` returns true. Each IPC action reaches the right frame method. Shutdown works when the window is already destroyed, and the font is unregistered while the model still exists.